Windows now save and restore their state (geometry, dialog settings, history) in an INI file under the user's config folder. The GUI tests open windows, so running them would write into the developer's real profile and leak state from one test to the next. Each window test should instead run against its own empty, throwaway config location.

The windows read and write their profile file at orlenta/Orlenta.ini below XDG_CONFIG_HOME. Unless the tests redirect that, every test that closes a main form or an add-tree dialog touches the user's real file, and a later test picks up the geometry or combo history left by an earlier one. I'll add a small helper in the shared test header next to TScratchWorkingDirectory: it owns a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv in its constructor. It also exposes the ini path and the file's bytes, so tests can check the exact text that was written.

The helper does not restore the old variable. When it goes away, the variable still names a folder that no longer exists, which is harmless and never the user's. That means each test class has to create it in init(), before any window, and drop it only after the windows are gone. Tests should check that a closed main form writes its geometry and comes back in the same place, and that the add dialog keeps its settings and history.